The RKD encoder and the player each keep their own copy of the video frame kinds (key and inter) and of the "kDKR"/"fDKR" chunk tags. The encoder header defines its own kind numbers and tag strings, and the player's reader rings header defines the player's video kinds. Today the values happen to agree. Nothing ties them together, though, so a change on one side could leave the authoring tools writing files the player reads wrongly. There should be one definition of the frame kinds and chunk tags, used by both the encoder and the player. The encoder's tests and benchmarks should check against that same definition.

The encoder header defines RKD_KIND_KEY = 1 and RKD_KIND_INTER = 2, plus RKD_KEY_TAG and RKD_INTER_TAG. RkdChunk::tag() picks a tag by kind. The player's reader rings header separately defines VIDEO_RKD_KEY = 1, VIDEO_RKD_INTER = 2, VIDEO_MNB and VIDEO_ZLE. The reader's tag table maps "kDKR" and "fDKR" to those player kinds. These are two parallel sets of numbers that must stay equal, and neither refers to the other.

I am moving the video kinds into a format-level header, format/video_kinds.h, and the tags into format/chunk_tags.h. The encoder header will include both and stop defining its own. I am not keeping RKD_KIND_* as aliases, because that would preserve the second name people have to keep in sync. The player already uses VIDEO_RKD_*, so I am adopting those names everywhere rather than renaming the player's side. tag() becomes a choice between CHUNK_TAG_RKD_KEY and CHUNK_TAG_RKD_INTER, and it must keep returning a reference to a char[5], so the new tag constants need that exact type.

Every use of the old names has to be updated. That covers key_chunk, commit_key and inter_chunk in the encoder, the stats initialisers, the decode and frame-against-memcpy benchmarks and their Args lists, the moving-box playback test, and this round-trip test file. In this file, Decoder::decode branches on the key kind. The sequence tests branch on inter chunks, the repeated-map test checks stats.kind, and the key-frame test checks chunk->kind. Those become VIDEO_RKD_KEY and VIDEO_RKD_INTER. The numeric expectation {1, 2, 2, 1, 2} in the key-interval test should still hold, as long as the shared header keeps key = 1 and inter = 2 as before. The existing EXPECT_STREQ on "fDKR" is a useful check that the shared tag constant has the same text. The reader's own tag table probably needs a look so that it draws on the shared tags too.